The scripted updater that the no-GUI mode's tests use lives inside that mode, so the tests of the shared run library and of other modes cannot use it. It should become a shared testing helper, and the no-GUI run fixture should keep working unchanged on top of it.

The run fixture header includes the scripted updater from the no-GUI mode's testing folder. It refers to FakeUpdater, FakeDevice, addressedDevice and listedDevice unqualified, inside nogui_testing. Those names currently come from nogui_testing itself. The fake is moving next to the run library's tests and into its own run_testing namespace, because the run logic is being shared. Once it moves, the fixture header has to include it from its new place, and the names no longer resolve.

I could qualify every use in the fixture. Instead I am adding using-declarations for the four names in nogui_testing. Then the mode's tests that already write nogui_testing::listedDevice or use the fixture's updater member keep compiling as they are. The test that matters is that the existing run tests build and pass against the moved fake. Other includes of the old header path still need a look. The header comment also gets a small wording touch-up.